The page that shows sessions by type has to read the whole session listing just to get how many sessions carry each type and which one is newest. The CLI should offer this as two summary commands, so callers get one record per type text.

The CLI command table has 29 entries today, and the test that checks it pins that count. It also checks that create_vorrel comes first, with its name and kind arguments. I am adding two summary commands. The session one sits on a new storage function, summarize_sessions. It walks the same listing as list_sessions and keeps, for each session type text, the first entry the listing gives and how many entries carry that text. So the test's count goes to 31 and its comment names the two summaries. The new commands must not go ahead of create_vorrel, since the test still expects it first. The second summary probably follows the same pattern, but I still need to check its backing code.

I group on the raw text on purpose and do not map it to catalogue types in storage. The page decides what a text means, so "Design / CAD" and "design / cad" stay separate records, while an empty type falls under "Other". A missing folder or a relative path gives an empty summary, not an error, just as the listing does. The storage test derives its expectation from the listing itself. It also pins down the order, the counts, the treatment of empty types and the empty result for bad paths.